Two tests of the program's output writing are unreliable when the Windows build runs under Wine. The long-name test builds a deeply nested folder path to go past the old 260-character Windows limit, which brings in more than the output name itself. The stopped-run test can stop the program the instant an empty draft appears, and it checks for leftover drafts before Wine has released what the killed program held. Both tests should pass reliably under Wine and still check the same things: any legal name works, paths over 260 characters work, and a stopped run leaves no draft.

Today AnOutputOfAnyLengthOfNameIsWritten covers two kinds of output. The first is a 255-character name (251 'v' plus ".csv"), written once as a new file and once over the existing one. The second is a relative path under two 120-character folders with a 64-character file name, meant to push the whole path past 260 characters. AStoppedRunLeavesNoDraft waits until draftsIn reports any draft at all, then asks the program to end or kills it. Right after finish it expects draftsIn to be empty.

The nested-folder case tests more than output naming. It needs create_directories to succeed on very long segments, and it means resolving a deep relative path. That is fragile under Wine and isn't what the test claims to check. The test's folder is already nested somewhere, so a 255-character name inside it should be enough to put the absolute path over 260. I'll drop the deep path. I'll add a 245-character name (241 'v' plus ".csv") so there is a long case short of the maximum. I'll keep the longest name twice for the new and overwrite cases. Then I'll assert that platform::fileName of the absolute path of the longest output is longer than 260. That guards against a short temporary folder quietly removing the over-limit coverage. I still need to confirm that platform::fileName returns the native path string I expect.

In the stopped-run test, the trigger fires as soon as a draft exists, even while it is still empty. That moment is not "stopped while it writes". I'll add writingADraft, which returns true only for a draft with a non-zero size. A draft can vanish between draftsIn listing it and the size check, so I'll use the error_code overload of fs::file_size. On error that overload returns (uintmax_t)-1, which passes the "> 0" test, so the "!gone" check is what stops a vanished file from counting as a draft being written. The error code has to be read after the call, in the same expression.

The second Wine issue is timing. The system may release a killed program's open handles a moment after the process is reported finished, so the draft can still show up briefly. Before the existing EXPECT_EQ on draftsIn, I'll waitFor the draft list to become empty. A draft that truly stays behind still fails the expectation once waitFor gives up. That assumes waitFor returns on timeout rather than asserting, which needs a check.

The promises these tests pin down stay the same. Every legal name length, including paths over the old limit, produces the book's values with no draft left over. A run stopped mid-write, whether asked or killed, leaves the earlier "the values of yesterday" output untouched and no draft behind. I'll update the comments on both tests to describe the cases they now cover.